The physical/financial stock report builds its SQL by writing the movement-type letters 'E', 'D' and 'S' straight into its conditions. The other stock reports do the same. If the way a movement type is stored or matched ever changes, every report has to be hunted down and edited by hand, and they can drift apart. The report should choose movements by type through the single shared definition of movement types. Its output should not change: the same nine sums over the same movements, with the same column names.

Right now PhysicalFinancialReport::statement uses a small lambda, sum. It takes a C string for the type and formats "T.Antes = %1 AND T.Tipo = '%2'" by hand. It then calls StockReportFrame::sumWhen nine times, for before-period and in-period quantities of entries, returns and outputs, and for line prices of before-period returns and in-period entries and returns. That hardcoded quoting of 'E', 'D' and 'S' is the duplication I want gone. The same cleanup is happening in the stock list, movement summary and stock cost reports, all moving onto MovementType.

I'll change the lambda to take a char. I'll keep the "T.Antes = %1 AND " prefix and append MovementType::isSql(QStringLiteral("T.Tipo"), tipo) for the type test. I'll bind local constexpr aliases E, D and S to MovementType::Entrada, Devolucao and Saida so the nine calls stay as readable as before. I'm deliberately using isSql for an exact type match here, not addsSql or isEntrySql. This report keeps entries and returns in separate columns (EntFis, DevFis, DevFinAnt and so on), so each sum must match exactly one type, as the old equality did. The file needs to include movements/MovementType.h. I'm assuming isSql produces a bare condition that joins cleanly after "AND". I should check whether it wraps itself in parentheses. If it ever expands to an OR, the lack of parentheses would change precedence against T.Antes.

A test should check that the generated statement still yields the same figures. Before-period and in-period entries, returns and outputs should land in the right named columns, including the line-price sums DevFinAnt, EntFin and DevFin. Seeding one movement of each type on each side of the period start should pin that down.